When the game looks for its content, a folder that seems to be content but cannot be played is skipped without a word. An example is the working directory with a settings.xml or data/ folder but a missing, misnamed or unreadable data/levels.xml. The game then quietly runs content from somewhere else. A level author editing their own folder gets no hint of why their changes don't show. The game should say so on standard error and name the place it used instead. A levels.xml that exists but cannot be opened should also not count as content.

Right now holdsContent only checks that data/levels.xml is a regular file. A file that exists but cannot be opened is therefore treated as valid content. enterContentDirectory takes whatever findContent returns and changes into it. When the first candidate (the working directory) is not picked, it says nothing. I am tightening holdsContent so that it also requires that an ifstream on levels.xml is good. I am adding looksLikeContent, which is true when the folder has settings.xml or a data directory. Those are the signs of an author's folder that went wrong, and they are weaker than the full test. I warn only when the first candidate is passed over and also looks like content. Candidates further down the list, like the executable's directory or the install prefix, are expected to be skipped, and warning about every one of them would be noise.

The header comments for holdsContent and enterContentDirectory need updating to match. Tests should cover four cases. An empty working directory falls through silently. A working directory with only data/ gives one warning line that names both paths. A levels.xml with no read permission makes holdsContent false. A valid first candidate is chosen with no output.